When a baseline is being built, the read look-ahead undercounts files that are hashed in full but are larger than the sampled-hash byte count. Mid-sized files are charged far less than they really read, so the look-ahead can let through much more I/O than intended. The budget should reflect what hashing each file actually reads.

Today `entry_cost` charges `std::min(size, SAMPLED_HASH_BYTES)` against the look-ahead. That is only right if every file larger than the sample size is hashed by sampling. Files below `FULL_HASH_LIMIT` are probably hashed in full, so a file between the sample size and that limit is charged the sample size while its whole contents are read. I will make the cost follow the same split the hasher uses. A file smaller than `FULL_HASH_LIMIT` costs its `size`, and anything else costs `SAMPLED_HASH_BYTES`. I still need to check that the hasher uses the same strict `<` at the limit, so that a file exactly at `FULL_HASH_LIMIT` is treated as sampled in both places.

The value is an upper bound, since fast mode may read nothing at all, and I will say that in the comment. I will also reword the `check_cost` comment so it is clearly about checking, not reading. With `std::min` gone, `<algorithm>` is probably unused in this file and can be dropped. Tests should pin three cases: a file between the sample size and the limit costs its full size, a file exactly at the limit costs the sample size, and a tiny file costs its size.